A call-number search of the holdings keeps only rows whose key matches the single key made from the searched text. When the text can be normalized into more than one form, rows matching another form's key are dropped. The search should keep rows matching the key of any form, so such holdings are found.

CallNumberRowTest holds a truncated flag, one key and a matchForm. The row check keeps a row whose key equals that key, or begins with it when truncated, or whose call number begins with matchForm as a subfield change compares it. A text can have several forms, for instance under different call-number types, probably one per type that LoadCallNumberTypes reads. Each form yields its own key, and the search's key ranges may already read rows under all of them. With only one key stored, the filter rejects rows that the other forms' ranges brought in. I'll replace key with keys, a vector holding one key per form, and keep truncated and matchForm as they are.

Whoever builds the test must now push every form's key, and the row check must accept a row if any key matches: equal, or a prefix when truncated. Both places still need a look. Duplicate keys are harmless. A test should use a text whose forms give different keys and check that rows under each key come back, for both exact and truncated searches.